Parts of the module registration code, and some test code, no longer match the project's automatic formatting style. Running the formatter produces unrelated whitespace changes that clutter later reviews. The code should match the formatter's output exactly, with no change in behaviour.

Today the `default` branch in `openanalysenummer` puts its `return false` on its own line. In `registreermodules`, the 1001 registration spreads its lambda body over several lines. The `voegtoe` call inside the loop over 1004 and 2002 sits on one long line, which is probably past the configured column limit. The formatter now wants a short case label and its return on one line. It also wants each `voegtoe` call broken after the opening parenthesis, with the number and the lambda on the next line. The test fixture's call to `openanalyse` has the same problem with its argument wrapping, so it needs the same treatment.

I'll run the formatter over the affected files rather than editing by hand, so the result matches what the tool produces and stays stable on later runs. Nothing semantic may change. The lambdas still capture `modules` by reference and `n` by value, and `openanalysenummer` still gets `nieuw` as false. The existing tests should pass unchanged, and a formatting check should then report these files clean.